The routine that copies customs records into DadosProcesso, and the one that inserts a single DadosProcesso row, still take their settings from process-wide shared state: the database type, the client note, the branch code and the counters. The staging table of each import also sits in a process-wide static that every call rebuilds. One run's state therefore leaks into the next, two runs cannot be told apart, and tests cannot isolate a run. Each run's settings, counts and staging table should belong to that run and be supplied by its caller.

Today every step of the copy asks `ctx()` for what it needs. `contarOrfaos` and `abrirDados` read `tipoBanco`. `novaLinhaDados`, `observacao` and `filialETransporte` read `nota`, and `filialETransporte` also reads `codFilial`. `gravarDados` bumps `ctx().contagem.processosImportados`. The staging recordset lives in a function-local static behind `staging()`, and `recriarStaging` and `fecharStaging` reach it through that accessor. `InserirDadosProc` works the same way: its SQL helpers and `TrataErro` pick up the dialect and error handling from the shared context.

The cause is that nothing in this code belongs to a single run. The other modules are already moving off `contexto.h` toward a run object passed as the first argument. `Delimita`, `DataSql`, `MaiusculaSql`, `AbrirRs`, `SQLExecute` and `TrataErro` take it now, and the rejection log keeps its list state there rather than in a file-scope struct. So this file has to follow.

Copia is the natural place for the run. It already bundles what the steps hand each other, and its catch block closes the recordsets. I'll store `Execucao& ex` in it, initialize `cb` from `ex.codeBase()`, and replace every `ctx()` read with `r.ex`. The counter moves to `r.ex.relatorio.contagem.processosImportados`. The completion lambda captures `&r`, so it can reach the run without any change to what it captures.

The staging recordset becomes a member of Copia too. `recriarStaging` and `fecharStaging` will take the pointer by reference. I could keep the static and just reset it, but then two imports in one process would still share one table. Copia already owns `rsConfig`, `rsDados` and the others, so the staging table belongs beside them.

The edge cases are mostly about that pointer starting out null. `recriarStaging` already guards with `rs &&` before closing, so a fresh null member is fine. If `AbrirRs` on ConfigMirabe throws inside `prepararCopia`, staging is never created. The catch block then calls `fecharStaging(r.staging)`, which returns early on a null pointer. The dereferences in `contarOrfaos`, `gravarStaging` and the phase-2 condition only run after `prepararCopia` has finished, so they see a live table. One behaviour does not change: a call never found leftovers of an earlier call's table, since every call rebuilt it. Each one starts empty and the table is gone with its Copia.

Beyond this file, `InserirDadosProc` and `ImportarDadosProcessos` gain a leading run parameter, so their declarations and every caller need updating. Those callers probably include the importer that keeps `ex.lista`. `GrupoDeProcessos` now takes the run in its constructor, and that class needs a look to confirm it matches. Each `Aspas` and `MaiusculaSql` call also gets `ex`.

A test should run the import with a run set to FIREBIRD and another set to a different type, and check that the orphan-count SQL follows each run's own setting. It should check that `processosImportados` rises on the run that did the work and not anywhere global. Two consecutive imports should not see each other's staged rows. A failure while opening ConfigMirabe should go through `TrataErro` without touching a null staging table. For `InserirDadosProc`, a test should confirm the `TipoPagamento` column appears only when the run's note is "KN".